When a media file won't open, the tool reports only FFmpeg's own generic text, such as "cannot open: Invalid data found when processing input". That is the same message whether the file is empty, isn't video at all, is an MP4 whose recording stopped before the file was closed, or is a YUV4MPEG2 file with a frame size FFmpeg refuses. Users can't tell from it what is wrong or what to do. The error should say what the file actually is and why it can't be read. FFmpeg's text should only be the fallback when nothing better is known.

Today `Open` calls `avformat_open_input`, and on failure it says "no such file" for `ENOENT` and otherwise "cannot open: " plus `AvErrorText(r)`. The error code alone carries little. `AVERROR_INVALIDDATA` covers an empty file, an unrecognised format and a truncated MP4 alike. So the useful information has to come from the file itself, looked at after FFmpeg has refused it. I'll move this into a separate member, `FailToOpen(int error)`, marked `[[noreturn]]` like `Fail`, so `Open` stays a one-line check.

The order of checks matters. `ENOENT` stays first with the same message. Next, if the path isn't a regular file, I keep the old generic message. A picture pattern like img%03d.png names no single file, so there is nothing to inspect. `Open` already rejects existing non-regular files earlier, so this branch is mostly for patterns. Then I open the file with `InputStream::Open`, whose own error explains an unreadable file, and report a zero size as "the file is empty".

For the rest I read the first 4096 bytes into a buffer with `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes after them, because `av_probe_input_format` expects that padding. A file starting with "YUV4MPEG2" gets special handling. FFmpeg refuses some headers, such as a frame size past its limits, that the tool's own y4m reader handles. So I run `ReadY4mHeader` first, which probably throws its own precise complaint if the header really is bad. If it passes, the message says FFmpeg can't read it and points at `Y4MSource`.

Otherwise I let FFmpeg guess the format from those bytes. If there is no guess, the file isn't anything FFmpeg reads. If the guess's name contains "mov" and the error is `AVERROR_INVALIDDATA`, the likely cause is a missing moov atom from an unfinished recording, and I say so. I match on a substring because the mov demuxer's name lists several extensions. Anything else reports "cannot open it as" plus the format's long name (or its short name if there is none), followed by FFmpeg's text. I considered re-probing with the full file or parsing MP4 boxes myself. That is more than this needs: probing the head mirrors how FFmpeg chooses a format in the first place.

Tests should cover each branch. A missing path still gives "no such file". A zero-byte file gives "the file is empty". Random bytes give the not-recognised message. An MP4 cut off before its moov gives the unfinished-recording message. A y4m file whose header is valid for the tool's reader but refused by FFmpeg names `Y4MSource`. A pattern path keeps the generic message. Callers that matched on the old "cannot open:" text probably need a look.